Reading a large wiki page over the MCP endpoint copies the page text once more than it needs to while the reply is built, which costs memory and time on big pages. The reply bytes must stay exactly the same. Also, the transport now needs to parse bodies with the same nesting limit as the message reader, and the two should not drift apart.

Right now resultReply builds a json::object, puts "jsonrpc", the id and the result into it, and serialises that. Assigning the result into the object copies the whole value, and for a read_page answer that value holds the full page text. The extra copy buys nothing. I will instead write the fixed framing directly, `{"jsonrpc":"2.0","id":`, then the serialised id, then `,"result":`, then the serialised result, then a closing brace. Keys appear in the same order the object used, with no whitespace, so the output should match byte for byte. A test should compare the new output against serialising an equivalent object, with ids that are a string, a number and null, and with a large nested result.

Separately, readMessages hard-codes max_depth at 64. The transport's new quick-answer check also parses bodies and has to apply the same limit. Otherwise a body could count as quick there and then be refused here, or the reverse. I will use the shared kMaxDepth in both places. Its value stays 64, so parse behaviour here does not change.